Paging deep into the leaderboard only works by offset. On a large board a client walking page after page gets slower as the offset grows, and a page can skip or repeat games if new runs arrive between requests. I want the board answer to give a continuation token, so the next page starts right after the last game seen. It should be stable and cheap however far down it is. Looking up one run also costs a board question per level the run played. It should answer every game's overall and in-level place in one go.

Today the board answer takes level, kind, limit and offset, and board_text builds its document from store.board(q) plus store.count(q). The only way to page is offset. For the SQL store that probably means counting past every skipped row, and a run received between two page requests shifts everything below it. run_answer has a second, separate cost. It asks store.places once with an empty query for overall places, then again for each distinct start_level the run's games use, kept in a map, and indexes each answer by game position. The HTML page has its own level_places helper doing the same grouping. That helper also has to guess whether the answer holds a place for every game or only for games on that level.

For paging I want keyset pagination. The board's order is points descending, then received_ms, run_id and game index, so the last row of a page fully identifies where to resume. The answer gains a "next" field holding cursor_text(cursor_of(placed.back())). A request may carry "after" with that text, and requested_board_text then calls store.board_after instead of store.board. I keep board_text as a thin wrapper so existing callers don't move.

Parsing splits in two. board_query learns to accept "after", validating it with read_cursor and rejecting junk with a plain message. The unknown-parameter message now lists after as well. A new board_request wraps board_query and pulls out the cursor. It refuses a repeated after and refuses after together with offset, since the two mean different starting points. I decided against folding the cursor into BoardQuery: count and the other uses of the query don't care about it.

The edge that needs thought is when to emit "next". I emit it when the page came back exactly full, placed.size() equal to q.limit. That means a final page that happens to be exactly full still gets a next, and following it returns an empty page with no next. That is acceptable and cheap, compared with fetching one extra row. "after" is echoed back when given. "offset" is still printed from the query even on cursor requests, where it stays at its default. The places in a cursor page must still be true board places. On the SQL side the store computes the first place from point_counts plus tied rows up to the cursor. The memory store just filters its full list, and the places it reports for a cursor page probably still need a check against the SQL store.

For run places I add store.run_places returning one GamePlaces per game, holding overall and in_level. run_answer then reads placed.overall and placed.in_level, defaulting to zero when the vector is short. The pages code drops its level_places helper and the map include the same way. Tests should pin several things. Following next from page to page reproduces the offset walk exactly, places included, across ties on points. A run inserted mid-walk doesn't duplicate rows. Each of after-with-offset, a repeated after and a malformed cursor gets its own error. A run answer's place and level_place match what the old per-level queries gave, and the memory and SQL stores agree.